When the far end of a line has closed, writing to it can end the whole process instead of just failing. A write to a dead peer should report failure, and keep doing so on later writes, so the caller can recover or reconnect.

The transport probably hands bytes to the descriptor with a plain write(2). On a stream socket whose peer has gone, the kernel raises SIGPIPE on that call, and the default action kills the process before write can return EPIPE. I could ignore SIGPIPE for the whole process, but that is a global side effect a transport class should not impose on its host. A better fix is for ShtrihTransport::write to send with MSG_NOSIGNAL when the descriptor is a socket. The same class probably also wraps serial or tty descriptors, where send fails with ENOTSOCK, so it needs to fall back to write there. EPIPE and any other error should become a false return, with no retry loop.

The test should build a nonblocking socketpair, close one end, and wrap the other in ShtrihTransport, leaving the third constructor argument false because its meaning is unclear to me here. Writing a single kEnq should return false. A second write should also return false, which shows that repeated failures stay quiet. If the signal still fires, the test binary dies.